The tests that check the log-likelihood at hard-to-form points cover Weibull, Frechet, log-logistic, Burr, Pearson 5, inverse Gaussian and fatigue life locations far out on their ridges, but not gamma or lognormal. Extend that coverage so those two families are also held to the exact figure at stored parameters.

This test file checks that both NegLogLik at fitted parameters and a sum of ln Pdf reproduce the exact log-likelihood at the parameters as stored. The expected figures come from make_loglik_at_stored.py. The cases are points where doubles struggle. Either the ends sit one or two units in the last place outside the sample, or a location lies far out on a ridge. There x - location is rounded and a huge shape multiplies that rounding. Gamma and lognormal locations have the same ridge behaviour but are not yet in the set. So a regression in how those two form x - location, or how they scale it by shape, would go unnoticed.

I plan to add gamma and lognormal ridge cases beside the existing ones. Their reference values should come from the same generator script, so that script probably needs matching entries. The header comment names every family covered, so it has to list gamma and lognormal too. Each new case should assert two things. NegLogLik at the fitted parameters must equal the stored figure. The ln Pdf sum must equal it independently. That way each path gets pinned on its own.